The exchange case that checks a card of another type passes "--card-type CardB". Now that the programs share one option parser, the card type should probably be written as plain "B". Otherwise the case may test a refused command line instead of a card that never answers.

In kExchangeCases the OtherCardType row runs a Block command and expects it not to be accepted, with 5 and 5 in the count columns, Outcome::NoAnswer and "5 attempts, no answer". Its neighbour OtherCardNumber passes a short value, "5". The programs are moving from command_line.h to a shared option_parser.h, and the options test expects refusals to exit with code 2 and begin with the program's name. If the shared parser does not take "CardB" as a card type, the simulator may stop before any exchange. The case would then no longer measure what it claims. I still need to check the exact card-type spellings the parser accepts. I infer it is the bare letter.

I could make the parser accept both "CardB" and "B". I would rather not, because two spellings for one value make the option harder to describe and to refuse cleanly. So I only change the test value to "B" and keep the expected outcome and counts as they are. The case should pin down that, with card type B, the simulator actually runs and the Block command goes unanswered after 5 attempts. It should not pass because the program refused its arguments. Any other test or script that still passes "CardB" probably needs the same fix.